Error locations in messages, exceptions and call-stack listings currently store the file name exactly as it was passed in. When that name comes from `__FILE__`, it is the build machine's own path, cut to the buffer length. As a result, the same error reads differently from one build tree to another, and the build directory shows up in user-facing text and logs. The file in every recorded location should be a short, stable name that does not depend on where or how the library was built, for example `src/test_C_KveloMessage` or `include/C_KveloException`.

Right now a location keeps whatever file string the caller gives it. The exception tests can only compare it against `__FILE__` truncated to 127 characters, or search for "C_KveloException.h" somewhere inside the path. That means the stored value depends on the compiler invocation and on the build directory. It also flows unchanged into the call-stack listings, "Fn(), here.cpp line 77" and the like, that the message tool writes to stderr and to the log file.

The cause is that `__FILE__` is whatever the build system hands the compiler. I want one normalized form, computed once where the location is recorded, so that messages, exceptions, copies and listings all agree without each one doing its own cleanup. A compiler prefix-mapping flag would also hide the path, but it would tie the output to build settings and leave callers who pass literal names inconsistent. Keeping only the stem would lose the distinction between a header and a source file. Judging by the expected strings, the rule I'm after drops the extension and files the stem under `src` or `include`. Probably the extension decides which: `.cpp` goes to `src`, `.h` goes to `include`. I still need to settle the exact rule for other extensions and for unusual inputs.

Edge cases to handle:
- A bare name with no directory, such as "file.cpp", must still become "src/file".
- The default-constructed exception, whose location comes from its own header, should read "include/C_KveloException".
- A copy made with a new place must keep the original, already normalized location.
- The result must still fit the fixed buffer.

Beyond the message tests, the message-tool expectations for stack listings, the exception's own stack, the log-file content and the cut-down deep stack listing all have to move to the normalized names. The tests should pin exact strings, not substring searches, including the thrown case where only the normalized name may appear and never the build's path.